When the transport starts, the first block of sound is sometimes lost. If a start lands between the render thread's check of the transport and its mix of the next block, that block is mixed as playing. It is still treated as part of the stopped cue that came before, so it is dropped along with that cue. The start's ramp-in is lost and playback begins a block late at full level, which can click. A block should belong to the transport it was mixed under, and a start should be heard from its very first frame.

The render-ahead thread looks at the transport record, which counts locates and carries the play bit, and uses it to tag each block it renders with a cue. The device side then calls TakeRenderCue and drops frames belonging to an older cue. The mix itself reads the transport again through the render callback. A start can therefore be stored between the thread's read and the mix. When that happens the block is mixed under the start but tagged with the cue before it. If that earlier cue is then discarded, the start's first block goes with it, and that block holds the ramp-in.

I want the cue a block carries to come from the same moment the mix sees. I will probably take the tag from what the mix reads, or re-read the record after mixing and treat it as the block's owner. Simply re-checking before mixing would not help, because the window would still be there. How to tag reliably still needs a look in the render-ahead loop. That includes how `stamp` and `transport` are read there, and whether other readers of the cue assume the old ordering. Related work in the engine counts locates and plays in a single word, and a start is one change to it. That is what lets one comparison decide ownership.

The test should force the race every time rather than by chance. The render callback stores a start on its 40th block, just before it calls transport.Mix(). It writes a running frame index while playing and -1 while stopped. The test takes frames the way a device does, with a 10-second deadline. It asserts that the first non-negative frame it sees is 0, so no frames of the start were dropped.